The program's fixed cosmetic pauses are real waits of full length even under the test suite. Examples are the status line held up while a model's data file opens and the pause before shutdown. Tests therefore sit through them. These pauses should run at full length for users but be much shorter in tests, and their length should stay checkable.

Today HVX3_VL_OpenDataFile calls DelayMs three times, at 100, 150 and 100 ms, around the progress messages and the menu enable. DelayMs waits ms + 1 while delivering events. The same fixed pauses appear in the shutdown path, in file open, in BuildDownloadFileName, in the table loads and in the auto-download timer. Nothing lets tests shorten them. DelayMs itself should not be scaled, because it is a general wait. Other callers may rely on its exact length, and its own test checks that it waits long enough.

So I'm adding a separate pause helper that multiplies by a global scale and rounds. It is 1.0 in the program, and the test main sets 0.05. At scale 0 it still waits one millisecond through DelayMs. Every purely cosmetic call site switches to it. Tests should check that the pause lasts its scaled length at several scales, that a tiny scale really shortens a long pause, and that the BuildDownloadFileName timing test forces full scale.